The performance test ManyKdmsCostLittleMoreThanTheirCryptography compares the cost of writing KDMs against the cost of RSA-2048 signatures, but it times both with wall-clock time. Each KDM is flushed to disk, so on a slow or busy disk the wait for storage is counted against the writer, and the test can fail even though the writer does no extra work. The test should measure only the work the process itself does. Disk latency and machine load should not change the result, so that the check stays stable on CI and developer machines.

Right now the test keeps two std::chrono::steady_clock durations. It adds to one while four KDMs are saved and to the other while four signatures are made, for five rounds. The ratio of the two has to stay under 50.0. Interleaving the rounds spreads short load spikes over both sides. It does nothing about the time spent blocked on I/O, though. The save path flushes every KDM, so the KDM side also collects fsync waits that the signature side never has. On slow storage that wait alone could push the ratio past the bound, and the failure would say nothing about how much work the writer does.

The fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. Time the process spends sleeping in the kernel waiting for the disk is not counted, and neither is time other processes spend on the CPU. Both sides then measure what the comment claims: CPU spent. I swap <chrono> for <ctime>, and the sums become plain doubles, so no duration casts are needed. A thread-CPU clock would also be possible. The process clock is the safer choice in case the writer or OpenSSL does work on another thread, since that work should still count against the KDMs.

I keep the turn-taking between KDMs and signatures, because frequency scaling and cache effects still land on CPU time. The comment has to change to explain that the clock choice is what now removes load and disk waits, and that the interleaving stays as a further precaution. The factor stated for the bound stays as it is.

One edge case: CPU clocks can have coarse resolution, and twenty signatures might in principle read as zero. Dividing would then give an infinite or NaN ratio and a confusing failure message. I add ASSERT_GT(signatures, 0.0) before the division so that case fails clearly. The test should still print the ratio, and the 50.0 bound on it stays unchanged.